When the disk is full, saving settings can leave the settings file damaged or empty, and nobody is told. The same happens if the program stops partway through writing the file: on the next start, the settings are half gone. I want a failed write to leave the file on disk exactly as it was. The changes made during the session should stay in effect for that session, and the user should be told once why they are not being saved. A file that was cut short on the last run should be put back to its last good state at the next start.

SettingsStore probably rewrites its file in place on each Save, or at the end of a Batch. If the disk runs out of space midway, the file is left truncated, and nothing reaches the caller except perhaps a warning. I need to check how it writes today and whether it looks at write errors at all. The app-level test I am pairing this with expects a single message containing "Your settings cannot be saved to" the file's path and "Free some space". So the store has to report the failure once, in a way the app can turn into that message.

My plan is for the store to keep the previous content in a sibling file named path plus ".last-good" while it writes. If the write fails, it puts the old bytes back and removes the sibling. On a clean write it also removes the sibling. After a failure it switches to memory-only: later Saves change the in-memory values without touching disk, and the handler set through setWriteFailureHandler is called only on the first failure, with a reason that memoryOnlyReason() also returns. The other way would be to report every failed Save. That would flood the user, so one report followed by quiet memory-only behaviour fits better. Writing to a temporary file and renaming it is also possible, but on a full disk that temporary file fails in the same way and can be left lying around. Either way, the test checks that the folder ends up holding only the settings file.

The startup side matters because a crash or power loss can happen after the sibling exists but before the rewrite finishes. When the store opens and finds ".last-good", it has to decide whether the main file is complete. An empty file and one cut mid-line ("[Test]\nLev") should both give way to the kept copy. A file written in full ("[Test]\nLevel=2\n") should win over it. In all three cases the sibling must be gone afterwards. How to judge "complete" still needs thought. A trailing newline on a non-empty file is probably the cheapest sign, but I should check it against how the writer ends the file.

For the full-disk test I use a FullDisk helper that provides a folder whose disk can be filled and released. It also reports its kind, which the test logs, since the mechanism may vary by platform. The test first writes forty values in a Batch, then opens a fresh store before filling the disk, so the load itself succeeds. It then does two Saves on the full disk. It checks that the file is byte-for-byte unchanged, that the handler was called exactly once with a non-empty reason matching memoryOnlyReason(), that the new and untouched values can be read back, and that no extra files remain.

The recovery test is data-driven over the three leftover states. It sets up the ".last-good" file and the damaged main file by hand, opens the store, checks the Level value it reads, and checks that only "v.ini" remains in the folder.